Opening a deck file doesn't give back what was saved. A card whose own Limit allows more copies than its layer (five where the layer allows three) comes back cut to the layer's count. Nothing tells the user what was dropped. When a file can't be read, the deck in the window is thrown away. Loading should keep every copy the card's own limit allows. It should report, per layer and key, what a limit cut and which keys the card list doesn't know. A failed load should leave the current deck and its undo history untouched.

Today the plugin's LoadDeck returns only a bool, and reading a file adds copies under the layer's item limit alone. A saved deck with five copies of 001 reloads as three, even though the card's Limit permitted five when it was built. Save and reload therefore isn't a round trip. When a limit refuses copies, the cut is silent: the huge-count case simply ends with 001/3 and 002/3. On a malformed file the deck is cleared and marked unchanged. Only a file that cannot be opened leaves the deck alone. So the user loses the deck they were working on just by picking a bad file.

My plan is for loading to add copies through the same limit logic as interactive adding. That means the card's own limit first, then the layer's, so the test's five copies of 001 stay five. For each layer and key, the loader records how many copies the file holds and how many were kept. It also records whether the key is in the card list, and the report lists only entries where something differs.

The result changes from bool to an optional report. No value means failure, with the messages already in plugin_.messages. An empty report means a clean load. I could push the notes into messages instead. But the existing test expects messages to be empty after a successful load, and the window needs to show the notes as one structured message, not as errors. An optional still reads as true or false in the existing EXPECT_TRUE and EXPECT_FALSE checks, so most call sites keep working.

The edge cases matter here. Counts for the same key must add up across lines: "2 003" twice is four in the file with three kept, reported once. A key whose every copy is refused still appears, with zero kept. That happens to 002 in the tests, which probably has a limit that lets none in, so the test that used 002 as an ordinary card moves to 003. Unknown keys like 999 stay in the deck, flagged as not in the card list, with kept equal to the file count. A count too large for an int, such as 99999999999, is reported as 2147483647. A negative count like -2147483648 adds nothing and is not reported. The order of notes follows the file's order within each layer.

For failure, I'll parse into a separate deck and replace the window's deck only on success. That keeps the deck intact, keeps its changed mark, and adds no undo step, so one undo after a failed load returns to the empty deck. The game name from the header goes into fileGame even when the load fails, so the window's message can say which game the file is for. The GUI side needs to turn the report into one dialog. The history also needs the deck's file to follow undo across a new deck or an open. Both probably live in other files and need a look.

The tests should pin down the following. The saved five-copy deck reloads as five with no messages and not changed. Each malformed file leaves "Main/001/1" in place and changed. Undo after a failed load returns to the empty deck. fileGame reads "Other" for a foreign header. A table of files checks both the resulting deck summary and the exact report, including cumulative counts and unknown keys in either layer. The hostile huge-count file yields only 001/5 with the two notes.